The project object still lets any caller reach straight into its model tables (nodes, slabs, beams, section types, heading, design parameters) and assign to them. It also keeps the "results valid" flag beside the model data. As a result, edits happen without the project knowing, and model data and run state are mixed together. We want every model edit to go through one entry point on the project, model reads to go through a read-only view, and the results-valid flag to live with the run results. The slab and run-design tests must follow this and still check exactly what they check today.

Today the slab tests build a project with `WithConstants(f)` and then adjust it by writing fields directly. They set `p.Parameters.PercentCont`, `Cover`, `SlabMainType` and `SlabMainDia`. The fault cases poke `p.Slabs[..]`, `p.Nodes[..]` and `p.Heading.SlabCount`. The run-design tests assemble a beam line by resetting `p.Beams`, `p.BeamSectionTypes` and `p.ColumnSectionTypes` and filling `p.NodeRecords`. They read and write `p.ResultsValid` on the project itself. Once the project stops exposing the model as public members, none of this compiles. The same reshaping is going through the editor tests, the golden-set builder and the acceptance tests, so this file has to move with them.

I'm wrapping every model mutation in `p.change(...)` with a lambda taking `Model&`, and reading model data through `p.model()`. For example, the `SlabSpan` call in the thickness-loop test now takes `p.model().Parameters.SlabMainType`. I could have kept a mutable reference to the model around for the whole test. That would undo the point of the rework, though, which is that the project sees each edit. A lambda per logical edit keeps the tests short and still goes through the single entry point. Where several fields form one edit, I group them in one lambda. That covers the beam-line setup, the two bar settings, the upside-down corner swap and the two infinite node coordinates. The `ZeroWidth` case becomes one chained assignment of `Nodes[2].X` and `Nodes[3].X` to 0, which sets both fields just as the two separate assignments did.

Results are a separate matter. `p.results().Design.RRB` is already written through `results()` in the resistance fault cases, and that stays as it is. `ResultsValid` now lives in the results, so the two run-design tests use `p.results().ResultsValid`. In `FailedRunClearsResultsValid` the order matters. I break `Slabs[1].NodeJ` first and only then set the flag to true. If a model edit probably clears the flag on its own, setting it before the edit would let the test pass without `RunDesign` clearing anything. Setting it afterwards keeps the check honest. Likewise, `p.results().Design = {}` stays after all the model edits in the completed-run test.

Captures need a little care. Most lambdas capture nothing, so `[&]` and `[]` both work. The node-record loop uses `n` inside the lambda, so that one must capture `n`. Calling `change` once per loop iteration is fine. The fault cases are stored as `FaultCase` lambdas taking `Project&`, so each one that edits the model now contains an inner `change` call. The outer signature stays the same, and `INSTANTIATE_TEST_SUITE_P` and the name generator are untouched.

I'm not changing any expected values. The edge-case text, the depth checks, the minimum-steel areas, the `RRB` of 10.196 within 0.0005, `As[6]` of 6.97, the single beam line and the status text "ออกแบบแผ่นพื้น" all stay as they are. The tests should pin down that routing edits through the project leaves solver behaviour exactly as it was. Each fault case must still make the slab solve raise its run error. A failed run must still leave the flag false with a non-empty error message. A completed run must still set it.

Outside this file, the project type itself, `AllocateModelTables` now taking a model, and helpers such as `PrepareBeamLines` and the editors probably need matching updates. Those happen alongside this. I should still check that `solved(p)` and `RunDesign` only read the model through the new accessor.